On Windows, a freshly written picture is sometimes lost. Right after the program writes a file, other software such as virus scanners, the search indexer, or sync and backup clients opens it for a moment. If the program tries to open a file for writing, flush it, or rename it into place during that moment, the call fails with a sharing, lock or access-denied error, and the capture is lost. A brief hold like this should be waited out so the file survives. A file that stays held should still fail, quickly enough not to disturb the capture cycle, and with the same error a single try gives today.

Today the Windows file layer makes each attempt once. For writing, OpenFile calls CreateFileA with CREATE_ALWAYS and returns LastIoCode on failure. SyncFile opens the existing file with write access, because FlushFileBuffers needs it, then flushes and closes. RenameFile calls MoveFileExA with replace and write-through. Any of these steps can run into another program that has just opened the new file. Windows then reports ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, and the code gives up on the first refusal, which loses the file.

I want one small helper that retries a step while the failure is one of those three passing-hold errors, sleeps a short pause between tries, and stops once a time bound has passed. I'll bound it at two seconds with 50 ms pauses, measured with GetTickCount64. That keeps a truly stuck file failing well inside one capture tick. It must return the IoCodeOf of the last error, so callers see exactly the code a single failed try produces today. Any other error returns immediately. ERROR_ACCESS_DENIED is ambiguous, since it also means a real permission problem. Retrying it only costs up to the bound before the same code comes back, so I accept that. I'd rather fold the retry into the os layer than sprinkle loops through the callers, because every file the programs write goes through OpenFile.

OpenFile's write branch, SyncFile's open and flush, and RenameFile all go through the helper. The read branch stays single-shot; it opens with generous sharing and isn't part of this problem. I also need to set the out handle to invalid up front, so every failure path leaves it that way, as before.

The open inside SyncFile is itself a place where a holder can refuse us. So I'm adding SyncHandle, which flushes through a handle the writer already has, and SyncFile reuses it. The POSIX side gets a matching SyncHandle built on a factored-out SyncDescriptor. Then the download stream can flush through its own handle at Close before closing it, reporting the flush error first. AsideFile gains PutDurableInPlace, which only renames, and PRGetPicture uses it because the stream has already flushed. That leaves the rename as the only step after writing that another program can block, and it is retried.

Waiting up to two seconds on the UI thread has knock-on effects that probably need handling elsewhere. Sends from other threads shouldn't deadlock while a lock is taken. The timer handler also shouldn't re-enter itself if a nested message loop dispatches a tick. Those belong to the timer and application code, not this file.

A test should use a helper process that really holds the file, once sharing read and write and once read only, for a few hundred milliseconds. Writing, flushing and putting the file in place should then succeed with the content intact. A hold longer than the bound should still fail with the single-try error code, and the holder should exit cleanly.